Reading our files can hang or exhaust memory. A FIFO or device placed where a record, snapshot or inbox request is expected blocks the open or read, and an oversized file is read whole. Every read should be bounded to a regular file of reasonable size, and other programs' inbox drops should not be followed through symbolic links.

The real readFile in FileSystem is changing to take a byte limit and a link policy, Links::follow or Links::refuse. That breaks this test double. Its override forwards to FileSystem::readFile with only a path, and its signature must still match the virtual one. Otherwise `override` fails to compile. If I dropped the keyword instead, the double would quietly stop intercepting reads.

The fix is to give the override the new parameters, keep the Links::follow default so existing call sites still read naturally, and pass maxBytes and links through to the base. The unreadable-path check stays as it is, returning EIO before anything is delegated. That way, tests that exercise oversize, FIFO or symlink refusal reach the real implementation through the fake. Any tests that call readFile directly on this double now need a limit argument and probably still need a look. New tests should pin down EFBIG for an oversize file, EINVAL for a FIFO, and ELOOP under Links::refuse.